Opening the tickets window is slow when there are thousands of tickets. A large share of that time goes into sizing the ticket table's columns to their contents. Before the table has been shown, the view asks the delegate to measure every cell in every row. The columns should still come out as wide as their widest cell, grid line included, and stretched columns should stay stretched. Sizing them should cost little even with many tickets, so the window opens promptly for people with a long ticket history.

Right now showTickets fills ticketTable and then calls resizeColumnsToContents. For each column the view asks for a size hint for every item through the delegate. A table that has not been shown yet gets no shortcut, so all rows are measured. With thousands of tickets that is a noticeable part of opening the window. Each delegate size hint builds a style option and goes through the style, which is far more work than measuring the text.

The cells are plain single-line text in the table's font, and most of them differ only in their digits: dates, counts, money. So I can find the widest column value cheaply myself. I pick the digit with the largest horizontalAdvance. I then turn each cell's text into a "shape" with every digit replaced by that widest digit, and measure each distinct shape once, cached in a QHash. This slightly overestimates, which is the right direction for a width, and the number of distinct shapes per column stays small. To avoid guessing the delegate's padding, I ask sizeHintForIndex only for the row that produced the widest shape and subtract that text's own advance, which gives the margins. I add one pixel when showGrid is on, as the view's own column sizing probably does, though that is worth checking. I never go below the header's sectionSizeHint.

Edge cases: columns set to QHeaderView::Stretch must be skipped, because resizing them would fight the stretch. Missing items are skipped. An empty column falls back to the header width. A cell with an icon or with text that is not digits would be measured by its raw text. The tables here seem to be text only, but it is worth a look. This is a private helper, so its declaration also goes in the header next to showTickets.

A test should fill the table with many rows of varied numbers and compare each non-stretched column's width with what resizeColumnsToContents would give. Each width should be at least as wide and only a few pixels wider. The test should also check that a stretched column keeps its stretch, and that an empty table gives header-sized columns.